The shortcut header describes only the Linux desktop-entry format, and it exposes the Linux-only DesktopEntryText helper as public API. The launcher also has to build on Windows, where a shortcut is a real shell link. The interface should work on both platforms and say what each one writes.

Right now the header says shortcuts are freedesktop desktop entries. It also declares DesktopEntryText(const ShellLink&), which returns the whole file text, next to the write call. That call returns 0 or a Windows error number, with kErrorPathNotFound for an empty path or a missing folder. The other platform headers in this set are losing their Linux-only hooks in the same way: the procRoot/sysRoot parameters, LockFilePath and RegistryHiveFile. I want the shortcut interface to match them, so callers see one platform-neutral write call. I'm dropping DesktopEntryText from the header rather than keeping it behind a Linux guard. The Linux source can still build the text internally.

The comments have to change too. On Windows the write uses IShellLinkW with IPersistFile and stores the target and arguments. The windowClass field is ignored there, because Windows ties windows to links itself. Any Linux tests that call DesktopEntryText probably need a look. They can check the written file instead: its Exec line, the StartupWMClass it writes only when the class is set, and mode 0755. The empty-path error result should stay covered on both platforms.